When a duplicate copy is replaced by a link to the kept file, the run's record keeps nothing about that copy's own modification time. A later restore can only give the path the kept copy's time, so restored files come back with the wrong dates. Each linked copy's record should carry that copy's own modification time, exact to the nanosecond. It must survive saving the run history and reading it back. Runs recorded earlier, which lack the time, must still read as they did. A malformed time must refuse the record.

Today a `DeleteResult` holds the kept path, the copy's path, the moment of linking as `date`, the extension and the file size. Its record shape lists exactly those five fields. The JSON object writes them in byte order of their names, and the array form expects five elements. Nothing in a linked entry says when the copy itself was last modified. Once a copy's path is a link to the kept file, its own time is gone, and a restore has nothing to give back except the kept copy's time.

The fix is a sixth field, `modified`, an optional `LocalDateTime` placed last in `DeleteResult`. The group runner fills it from the copy's status, `modified_time_of(status->modified_ns)`, at the moment it pushes the linked entry. The field has to be optional for two reasons. Runs saved before this field existed lack it. Groups rebuilt from the disk after a crash may not have it either, and their paths fall back to the kept copy's time. I could have stored a raw nanosecond integer, as the test helper for file times suggests. But keeping it a date text, like `date`, means the stored history reads the same way everywhere. The test pins that choice: an integer is refused, with the deserializer's usual message that it expected a formatted date and time string or a unix timestamp.

This file's test fixtures have to follow. `linked_copy()` now passes `std::nullopt` explicitly. A second helper sets a time of 2026-07-01 09:15:00.123456789 at +05:30, so the nanoseconds are really exercised rather than hidden behind the milliseconds `date` prints. `full_group()` uses one of each, so the group covers both the present and the absent case. The array-form test of the group then builds its expected value with the plain copy only, instead of popping the last entry, because the remaining first entry would otherwise carry a time the array does not hold.

Several expectations change shape. The JSON object gains `"modified":null` or the nanosecond date, placed between `file_size` and `original` in byte order. The array form takes a trailing null. The length errors now say 6 elements for a four-element array, and "invalid length 7" for an array with an extra item. The multi-line log text prints `modified: Some(` with the date nested inside on its own line, or `modified: None`. The group's two linked copies therefore print differently, so the shared delete text becomes a common head with two different tails. The one-line log gains `modified: None`.

The edge cases need their own test. An object with no `modified` member reads equal to the plain copy, and so does one with `"modified":null`. A written record with a time reads back equal. A date-only text such as "2026-07-01" is refused with "premature end of input". An integer is refused with the type error. That pins the compatibility promise for old runs and the rule that a bad time refuses the record rather than being silently dropped.

Elsewhere, the history and crash-recovery tests should check that the time reaches stored runs and survives reading them back. Any other code that builds `DeleteResult` by aggregate initialization probably needs the extra argument, such as the run history helpers, and that still needs a look across the project.